Publishing a message, plain or encrypted, and registering a device currently read the service's answer with no size bound. An endless or huge answer, for example one announced as 2 GB, gets read in full. Each answer only names one id, so an oversized one should fail with a clear message without being read.

Today Publish and PublishMLS each build a Call, run internal::send, and hand resp.Body to publishAnswerID. RegisterDevice sends its POST the same way. None of them sets Call.Limit, so a runaway answer is read without bound. Other readers, such as ListEnvelopes, are getting limits, and these three are the remaining gaps. Each of these answers names a single id, so 64 KiB is far more than any real answer needs. I'll add kAnswerLimit in the internal namespace. I'll also add a postMessage helper that sets Limit and TooLarge ("the publish answer") and returns the id. Both publish paths then share one place and can't drift apart. RegisterDevice sets the limit inline with its own label, because it reads device_id rather than id.

The test should pin the boundary. An answer of exactly the limit still yields the id, and one byte more fails with "... is larger than 64 KiB; not read". The endless case has to be covered both chunked and with a 2 GB declared length, for all three calls.